The vendor driver tests don't match the project's conventions. Their helper methods and the shared fixture's helpers use capitalised names, so they read like the driver API they exercise (DriverConnect, GetStatus). The fixture header is included by bare file name, while every other include is written from the project root. Bring the server-error tests, and the refusal, Shtrih and Atol tests with them, into line: lower-camel helper names, clear names where a short one misleads, and a root-relative include. Test behaviour must not change. It matters because readers should be able to tell test scaffolding from the code under test at a glance.

In the server-error tests the fixture helpers are all capitalised: DeviceOf, AtEveryAccess, Registered, ReceiptOpen, and from the shared VendorTest fixture ResetDevices, Driver and Connected. The driver calls they wrap are capitalised too: DriverConnect, StartWork, ZOtchet. So a line like `auto driver = Driver(type)` gives no hint which half is ours and which is the vendor's. The fixture header is included as "VendorFixture.h" right above "drivers/UVendorDriver.h", which is written from the root. The bare form only works because the header happens to sit beside the tests.

The fix is a naming and include-style pass, not a behavioural one. Within this file the local helpers become lower camel: deviceOf, atEveryAccess, registered and receiptOpen. Their bodies stay as they are. atEveryAccess still runs the steps once clean, counts the journal entries, then re-runs with a fault injected at access n for every n from 1 to that count. registered and receiptOpen still read the same emulator fields. The include becomes "tests/drivers/vendor/VendorFixture.h". That relies on the build already putting the project root on the include path, which the existing "drivers/..." includes suggest. I'll confirm the test target gets the same setting.

A purely mechanical lowercasing doesn't work for every fixture helper. `Driver` would become `driver`, which collides with the local variables named `driver` throughout these tests, `auto driver = Connected(1)` for one. So it becomes makeDriver, which also says that each call builds a fresh instance. `Connected` lowercased would read like a boolean, yet it returns a driver or nullptr, as the `ASSERT_NE(driver, nullptr)` and `EXPECT_EQ(..., nullptr)` checks show. connectedDriver says that. ResetDevices and AdvanceHours just become resetDevices and advanceHours. Sale, Return and Report keep their current names; I leave them alone in this pass.

Renaming the shared fixture's helpers breaks every file that uses them. So the refusal tests, the Shtrih tests and the Atol tests have to change together with this one, and each also gets the root-relative include. Their local helpers follow the same rule. In the refusal tests ReceiptOpen and Registered become receiptOpen and registered. In the Shtrih tests ExpectNothingRegistered becomes expectNothingRegistered. In the Atol tests ConnectIndex becomes connectIndex, and Settings becomes setDevicesSettings, because all it does is assign atol.devicesSettings and "Settings" alone says nothing. The wrapped string literal in DeviceEntryChosenByPortAndSpeed needs re-indenting to the new call width. Any other file that uses the fixture probably needs the same treatment. I'll grep for the old names rather than trust the ones I know about.

A few spots are easy to miss: the helper calls inside lambdas passed to atEveryAccess, the one inside the connectIndex body, and the makeDriver call inside the large `everything` lambda of NoOperationOfAnyVendorDriverThrows. A stale old name in any of them is a compile error, not a silent change, so the compiler will catch it. The SCOPED_TRACE texts and the comments don't refer to helper names, so they stay.

No new test is called for. What has to hold is that the suite builds with the new include path and that every existing test keeps its current assertions and outcome. In particular, atEveryAccess must still inject at every access count, sales must still register 2250 kopecks or nothing, and connectedDriver must still give nullptr under forcedMode 5. Running the vendor driver tests before and after and comparing the pass list is the check.